The canvas display list records every drawn segment with no limit, so a long or busy curve can make it grow without end. The record should have a size bound it cannot pass. Once a recording would go over that bound, the list should drop the whole record rather than keep a partial one that replays the wrong picture, and it should report that it is incomplete. Clearing it should start a fresh, usable record. Segments that chain end to start should cost less to store than unconnected ones, so long polylines fit within the bound.

The display list grows by one entry per segment and never stops. A canvas that draws many segments therefore holds on to all of them. My plan is to give the constructor a byte bound, with a value like 4000 as used in the test. Each line appends its cost to a running total. When the total would pass the bound, I throw the stored data away, set the reported byte count to zero, and mark the record incomplete. I don't keep the prefix, because replaying part of the list would draw a picture that is silently wrong, while an incomplete flag lets the caller fall back to drawing live. After the list gives up, further line calls must not bring it back to complete. Only clear() resets both the flag and the storage.

To keep polylines cheap, I store a segment whose start equals the previous end as just its new endpoint, with the same colour, width and style. That costs roughly half the bytes of a loose segment that carries both ends. The test should check a chained run against a loose run of the same count, asserting the chained bytes are clearly smaller by the three-halves factor, not merely smaller.

The test also has to cover the rest of the behaviour. Both runs stay complete under the bound. Overflowing makes the list incomplete with bytes() at zero. Another line keeps it incomplete. After clear(), one line leaves it complete and non-empty. In the painter, drawSegment stays on the hot path, so I inline the unit-scale pixel rounding there.